The stage label for the transcription "sending part N of M" status formats its numbers with its own private digit-to-text helper. That helper duplicates formatting the converter engine already provides. Numbers in this label should be produced the same way as the rest of the engine's integer text, so there is one consistent path and less duplicated code.

Today transcriptionStageLabel returns the whole-file sending text when sending.of is below 2. Otherwise it builds the label from a prefix, the part number, an "of" separator, the total and a suffix. The two numbers go through a file-local appendDecimal. That helper writes into a 24-byte buffer with std::to_chars and appends the result. It ignores the error code and exists only for this file. The engine already has an integer formatter, engine::formatInt, in converter_engine/number_text.h. I'd rather call that than keep a second copy whose output could drift from it.

So I'll delete the anonymous-namespace helper and drop the charconv include. Then I'll include number_text.h and append formatInt(sending.part) and formatInt(sending.of). The branch and the text constants stay untouched. I should check that formatInt takes the types of part and of without a narrowing conversion, and that it never adds grouping separators. A test should check the exact string for something like part 2 of 3, check a multi-digit case, and check that of below 2 still gives the whole-file text.